The test sources do not match the project's automatic formatter. Some lines go past the column limit, some one-line switch cases pack several statements, comments are out of alignment, and include groups are ordered oddly. As a result, running the formatter on these files produces unrelated churn, and any later real change arrives mixed with whitespace noise. The test files should come out of the formatter unchanged, with no change to what the tests check.

In the Decimal arithmetic test, the SCOPED_TRACE message is wrapped by hand, with the stream continuation lined up under the first << after testing::Message(). The switch over c.op puts each case on a single line: the operator expression, the compound assignment and the break all sit together. In the rounding table, one entry for "123456789012345.678" is split across two lines, although it appears to fit in the column limit as one line. The formatter lays out each of these differently. It starts the chained stream on a new line after testing::Message(). It gives every statement in a case its own line. It joins the rounding entry back onto one line. The other test files show the same kinds of drift: misaligned trailing comments, hand-wrapped calls, lambdas squeezed onto one line, and a gtest include sitting in the wrong group.

The simplest approach is to run the formatter over these files and accept its output rather than adjust each spot by hand. Hand edits would probably drift again. The only risk is changing meaning, so I need to confirm that every edit is whitespace, line breaks or include order. Each case must still set both result and compound before its break, so no fallthrough is introduced. Table entries must keep their values and order. The include move must not affect what gets compiled. No new test is needed. The existing suites should still pass exactly as before, and a second formatter run should report nothing to change.